With several workers asked for, the runner has a second, inline way to run tests on the calling thread. It is used when there is only one test to run or when the system refuses every worker thread. That path duplicates the serial run, and tests run on it are never watched for running long. Such runs should behave exactly like a serial run. The run events should also stop carrying copies of settings the plan already holds, such as test count, shuffle seed and the long-running threshold, because reporters can read these from the plan.

Today `execute_plan` calls `run_concurrently` whenever `plan.workers > 1`. That function starts threads only when `std::min(plan.workers, runnable) > 1`. When no thread starts, it sets `inline_runs` and runs each test with `run_or_ignore` on the calling thread as the test is handed out. So with several workers configured, a single runnable test, or a system that grants no thread, goes down a path that looks like the serial run but is a separate copy of it. It also skips deadlines, because "a test on the calling thread cannot be watched while it runs". I want one serial path, and I want the concurrent path to exist only when real workers exist.

My plan is for `run_concurrently` to return a bool. It returns false when `runnable == 1`, before any pool is built. It also returns false after `start_workers` when `runnable > 0` and `pool.threads` is empty. Both exits come before any event is emitted, so `execute_plan` can emit `RunStarted` once and then call `run_serially` when `workers == 1` or the concurrent attempt declines. The output is then identical to a serial run. I prefer this to keeping the inline branch, because the inline branch is exactly what drifts from the serial behaviour. A partial pool, where some threads start and some are refused, still counts as concurrent, and the started workers take every job.

The case with no runnable tests needs care. With every test ignored, `start_workers` gets a count of zero, the pool has no threads, and `runnable > 0` is false, so the loop continues. Each ignored test is completed under the mailbox lock and pushed to `done`. `next_completion` finds `done` already holding a result, so it skips its wait loop and returns that result at once. The extra `notify_one` for an ignored test is harmless.

I also want to drop the separate `Deadlines` queue. Instead I keep a vector of time points indexed by test id, plus a `watched` cursor into the jobs queue. Jobs are handed out in the same order their deadlines are set, so the queue order is the expiry order. The deadline is now written under the lock before `jobs.push`, so `next_completion`, which reads under that lock, never sees a job without its deadline. This relies on `mailbox.jobs.ids` keeping every pushed id and on `tail` counting the pushes. I still need to confirm that the job queue behaves that way and does not discard popped entries.

Other code changes with this. `RunStarted` no longer carries the count and seed, and `TestRunningLong` no longer carries the threshold. The formatters and `run_header` / `long_running_text` take the `RunPlan` instead. The ignored result is built directly as a `CompletedTest` with `ResultKind::Ignored`. The fail-fast check in `finish` names `Failed` and `TimeLimitExceeded` explicitly instead of calling `is_failure`, which probably stops being used here. The comment on `start_workers` loses its note about the calling thread running tests.

Tests should cover these cases. A run with several workers and exactly one runnable test must produce the same events as a serial run. A run where every test is ignored must complete and report all of them. A long test on a worker must still be reported as running long, once. Fail-fast must stop after a time-limit failure. The header must still show the test count and shuffle seed taken from the plan.